When the last room id is updated after the lobby model has finished setting up, "GetGLSInfo" still answers with the old GRIID_LAST value. The answer should always carry the most recently set last room id, whenever it was set.

Right now `SetLastRoomId` only stores `m_lastRoomId`. The value reaches `m_gameServerInfo` in one place: `Finish`, which resets `m_gameServerInfo` to an empty `CZelVariant` and then writes GRIID_LAST from `m_lastRoomId`. A later `SetLastRoomId` call updates the member but never the variant, so what "GetGLSInfo" reports stays stale. Re-running `Finish` on each update is not an option, because it also rebuilds channel info and my info and reselects the channel. Instead, I have `SetLastRoomId` write the member and the GRIID_LAST child together. I move it out of line and add a header comment noting that it also sets what "GetGLSInfo" answers. `Finish` then stops resetting and refilling `m_gameServerInfo`, so it cannot overwrite a value that was set earlier.

This has two side effects I need to check. First, `Finish` no longer clears `m_gameServerInfo`, so anything else written into it before `Finish` now survives. Second, if `SetLastRoomId` is never called, GRIID_LAST is probably never created, whereas `Finish` used to write it from `m_lastRoomId` regardless. I should look at how "GetGLSInfo" handles a missing child. A test should set the last room id both before and after `Finish` and assert that "GetGLSInfo" returns the newest value each time.